Menu items built from file or folder names, such as the "Send to" entries, come out garbled when a name has characters outside the Windows-1251 code page, because the menus go through the ANSI Win32 calls. Names should appear exactly as they are on disk, and reading a caption back should give the same name, so that clicking the entry sends to the right target.

Right now MenuItem appends its text with AppendMenuA and reads it back with GetMenuStringA into a 512-char buffer. Any Unicode in a file name is lost before it reaches the menu. The project already keeps two string forms apart. UI text is Windows-1251 and goes through TextToWide and TextFromWide. Paths are in os/'s path form and go through os::PathToWide and PathFromWide. So the menu needs both. I'm moving every append to AppendMenuW, and a std::wstring constructor does the real work while the std::string one converts as text and delegates to it. Caption keeps its text meaning. A separate PathCaption and an AddPathItem on PopupMenu carry the path form, so callers say which form they mean instead of the menu guessing.

Callers have to change too. mSendClick should use AddPathItem for the send-to captions. The message boxes that quote a path need a path-aware variant as well. I'm also enlarging the read-back buffer, to 1024 wide chars, since names can be long. A test should check that a non-1251 name given to AddPathItem comes back unchanged from PathCaption, and that plain text items still round-trip through Caption.